The descriptor route of the firmware upgrade is tested in two places that do not agree. The examples test upgrades one VXM66 over TCP with the committed demo.upg. The rack upgrade test builds its own random firmware, which needs srec_cat, and writes a throwaway descriptor. The single-instrument descriptor case is redundant, and the rack test never exercises the committed demo set. The rack test should upgrade with the shipped demo.upg and check its WARNING line and both sectors. The examples test should keep only the main-hex route over the pseudo-terminal, and should be shorter and plainer.

Right now DemoSetIsWhatItsCommandMakesAndUpgradesTheSimulatorByEitherRoute runs make-demo-firmware.sh and checks that each committed hex file matches the generated one byte for byte. It also checks that each committed file ends in ":00000001FF\n". It then loops over a two-entry Case table. One case sends demo.upg to a simulator on 127.0.47.2 over TCP and expects sectors 0 and 2 to hold A1_DEMO.HEX and DSP_DEMO.HEX. The other sends A1_DEMO.HEX over the pty to a bootcode, mixed-case simulator and expects sectors 0, 1 and 2 to hold A1, FPG and DSP. Each case also looks for a line in stdout plus err.txt, so the descriptor's WARNING text can be found.

The rack test, UpgradeAcrossARackKeepsEachInstrumentsFaultToItself, already drives the descriptor route over TCP, to six simulators at once. But it feeds them 600 random bytes converted with srec_cat and a two-line set.upg. That exercises the same code path as the single-VXM66 case with weaker material. So I am moving the descriptor coverage there. The rack test will upgrade with PARLEX2_EXAMPLES_DIR's firmware/demo.upg. For the four good instruments it will check that the WARNING line is shown, that sectors 0 and 2 were each erased once and hold A1_DEMO.HEX and DSP_DEMO.HEX, and that no other sector was touched. The srec_cat step and the random generator go away. Keeping both tests would leave two checks of one route, only one of them using the shipped files.

With one case left, the Case struct, the map of sectors and the SCOPED_TRACE on the file name are clutter. I will write the pty run directly. That run uses "--pty", port, "--mode", "bootcode", "--ok-case", "mixed" on the simulator side and "--usb " + port on the client side. It then checks for exit status 0, "Finished", and "Instrument: VXMBOOT:    32 32 32 32". I will look only in run.out, since err.txt mattered for the WARNING line and not for the instrument line. The lookup of the sector's file collapses into a three-entry array indexed by sector number.

I am dropping the end-of-file record check on the committed hex files. The byte-for-byte comparison with what make-demo-firmware.sh produces already pins them down. HexFileImage has to parse them for the flash comparison in any case, and it probably rejects a truncated file. Whether it insists on the EOF record still needs a look.

The edge case to get right is the untouched sectors. For a sector at 3 or above I leave the image map empty. The same two assertions then cover every sector: erases must be 0 and bytes must equal an empty map, and for sectors 0 to 2 erases must be 1 and bytes must match the parsed file. The ASSERT on HexFileImage only runs when there is a file to parse. The loop still runs to sim::Flash::kSectorCount, so any stray write anywhere fails.

In the rack test file, the Count helper is now used only for the *IDN? and log checks. I will replace those with find/rfind and find-not-npos and remove the helper. Includes for std::mt19937 and std::ofstream may become unused there and need checking. The test should pin down that the committed hex set equals the script's output, and that the main-hex route from boot code fills exactly sectors 0 to 2 with one erase each. The rack test should pin the descriptor's WARNING and two-sector result on every healthy instrument.